The numerak-scan test files each carry their own copy of the same setup and process-running code. That setup points SANE and the TWAIN DSM at the test backend and clears NUMERAK_SANE_OPTIONS, and the runner launches the binary and captures its exit status and standard error. The numerak-convert helper runs its program in yet another way. The copies already disagree: the batch tests drop standard output, and their captured-stderr file turns up in the directory listing they check. Tests of numerak-scan should share one fixture and one way of running a program.

Right now the single-scan test defines its own TRun struct and a ScanTool fixture. SetUp exports SANE_CONFIG_DIR and NUMERAK_TWAIN_DSM and unsets NUMERAK_SANE_OPTIONS. Run pipes "timeout 60 numerak-scan ..." through popen, collects stdout, and writes stderr to a file inside Dir before reading it back. BatchScan repeats the same SetUp but calls system() and sends stdout to /dev/null. ConvertStatus, for its part, merges stderr into the pipe. Because both scan runners put their stderr file in the test's own Dir, the batch test has to list "stderr" among the files it expects.

I'm moving the run-and-capture logic into the support code as RunProgram, which returns a TProgramRun with Status (-1 when the program did not exit normally), Out and Err. Stderr goes into a private temporary directory, so the tests' directories are no longer touched. ConvertStatus becomes a thin wrapper over it. A shared fixture header for the scan tests holds the environment setup, Dir and a Run method, and BatchScan derives from it. In this file I keep the names TRun and ScanTool as aliases so that the test bodies stay unchanged. The sys/wait.h, cstdio and memory includes are no longer needed here. The shared Run probably still needs the 60-second timeout so a hung scan cannot stall the suite; I have to check that. The batch test's expected listing shrinks to out.pdf and out.tif, which pins down that a run no longer leaves a stray file behind.